The main window's fixed size is worked out from the menu bar's size hint when the window is built. When a skin or style gives the menu bar a different real height, the client area no longer matches the 467×422 design and the layout gets squeezed or padded. The window should stay non-resizable, with the client area at exactly the design size whatever height the menu bar ends up with.

Right now the TfrmMain constructor calls setFixedSize with kClientWidth and kClientHeight plus menuBar()->sizeHint().height(). That hint is a guess taken once, before any skin or style is applied. If the menu bar's actual height later differs, the fixed outer size stays the same and the central widget absorbs the difference. I would rather let the main window's own layout keep the size fixed by setting its size constraint to QLayout::SetFixedSize, so it follows the menu bar's actual height and stays non-resizable. That needs the QLayout include. It also relies on the central widget reporting the design size, kClientWidth by kClientHeight, as its size hint, which probably still needs checking.

The existing startup test should pin down both sides. The central widget must be exactly QSize(467, 422). The whole window must be 467 wide and 422 plus the live menuBar()->height() tall, not a value taken from a hint.